If a FIFO sits where the picture module is expected, the program blocks forever opening or loading it, waiting for a writer. It should refuse such a file at once, with a clear "not a regular file" message, so the tool never hangs.

Today moduleFileFault opens the path with a plain blocking O_RDONLY. On a FIFO that open waits for a writer and never returns. Even if it got past the open, the check that follows lumps any non-regular file into "return empty", which leaves dlopen to deal with it. dlopen would then wait on the FIFO too, or read a device as if it were a file. So I want the open to be non-blocking (O_NONBLOCK, plus O_NOCTTY so a terminal is not taken as controlling). After fstat, I name anything that is neither a regular file nor a directory as "<path>: not a regular file". Directories still return empty, because the loader words that refusal itself. If the open fails, I stat the path, and when it is a special file I give the same message. Otherwise I keep the old behaviour and let the loader explain.

The header comment on moduleFileFault should say this. The tests create a FIFO with mkfifo. They check that moduleFileFault returns exactly that text, and that openModule returns nullptr with the same failure, promptly and without hanging. An end-to-end check has the calc tool exit with status 1 and say "is not a regular file".